When a path drawn onto a layered display is later rotated or scaled with SetLayerStyle, the result does not match what DrawPath produces when given the same transform directly on a display without layers. Path layers already keep their own copy of the path, so they should be able to redraw it under the layer's transform, turned about its anchor, and stay sharp. The redrawn image must also sit where the layer machinery expects it, so that the layered result lands where the direct draw lands. That way a path layer behaves like a path drawn with that transform.

The path layer kind registers three ops: freeState, renderBorder and drawnByBorder. It has no way to produce its content anew for a given transform. So when SetLayerStyle sets a rotation or scale on a QZ_LAYER_VECTORPATH layer, the layer code probably falls back to transforming the stored image. That is lossy, and it can drift from what DrawPath gives when it draws the same path with the transform itself. Yet the layer state (qzPathLayerState) already holds the path tags, the render params and the body position. Everything needed to redraw is there.

I will add a renderContent op for this kind. It takes a copy of the saved tags, puts the transform's 2×2 matrix and anchor into them, and calls DrawPathCore with PATHRENDER_FORLAYER | PATHRENDER_RERENDER. The params must be a copy as well, because the draw reads them and maps their text records in place. The layer's stored state must not change on every refresh. I run ApplyDrawStateToLayer against a throwaway qzLayerTags and ask only for the outline (outlineOnly = 1). Edge, shadow, a wide outline and transparency are things the layer applies itself, the same as in the base state's draw, and drawing them here would apply them twice. I prefer this to sharpening a transformed bitmap because only a fresh rasterisation matches the direct draw's antialiasing.

The harder part is placement. The layer puts the turning point at the anchor's share of the image, as it does for a turned bitmap. So the output image is sized as the bounding box of the base image's four corners after the matrix is applied about the anchor. The base is layer->base, or the target when there is none. The pivot inside the drawn image is bodyX + ax − out.x, and the same for y. The offset is trunc(anchorx × width) − lround(pivotX). If that offset is negative, I grow the image and clamp the offset to zero. If the drawn path overhangs the box, I grow the image to dx + out.width. Both grow the same way in y.

Several edge cases need guarding. Width and height are at least 1. Anything above 0x1FFFFFFF returns ERR_BITMAP before allocation. A failed CreateBitMap returns ERR_BITMAP and a failed CreateAlphaBitMap returns ERR_ALLOCALPHA. A failed lock returns ERR_LOCKBMAP. I wrap the drawn output and the new image in MadeBitMaps so that an early return probably frees them, though I should check that MadeBitMaps does that. The colour plane is copied with BlitBitMap. The alpha is copied row by row with memcpy at the offset, since this is a plain byte copy into a locked plane.

On success I free the target's own trio, reset it, and release the new bitmap and alpha into it. I then set width and height, copy sourceWidth and sourceHeight from the base when there is one, and zero partX and partY. The file needs <cstring> and the bitmap, lock, blit and draw-shape headers, and InstallPathLayerKind must set ops.renderContent. I should still confirm how the layer code calls renderContent and that it honours the anchor convention I am matching.

The test should compare two displays per case. One draws an L-shaped 60×40 path (asymmetric, so a wrong turn shows) with anchor 0.5, 0.5 and the transform passed straight to DrawPath with layers off. The other draws it with layers on, checks that the first layer is QZ_LAYER_VECTORPATH, applies the same transform through SetLayerStyle and refreshes. The coverage intersection over union should be at least 0.98. The cases are rotations of 90 and 30, an uneven scale, and a rotation combined with a scale. The header comment of the test file should also mention the redraw.